The Windows status line in the level editor shows only text, so there is no quick visual cue for which object the editor will place next. That object should appear as a small square picture at the start of the status line, sized to the line's height. The text should follow it, still shortening to fit what room is left.

The status line paint in the Win32 backend fills the strip and sets the text colour. It insets r by 8 scaled pixels on each side, then draws StatusText or the first entry of StatusShorterTexts that fits. I want to draw the shared StatusPicture surface before the text. I'll build a 32-bit BI_RGB BITMAPINFO with a negative height, since the surface's rows run top down. StretchDIBits then scales it into a square as tall as the line less a DPI-scaled margin, centred vertically, using COLORONCOLOR for a crisp nearest-pixel look. After that I advance r.left by the side plus a small gap, so the existing shortening logic measures against the narrower space on its own.

Edge cases: an empty surface (zero width or height) draws nothing and leaves r alone. The side is clamped to at least 1 in case the line is very short. Drawing from the surface keeps the picture in step with whatever the shared code computes. A test should probably check that the status picture is non-empty in the editor and matches the next object.